The name checker refuses generated identifiers that clash with the C standard headers' macros, but only as gcc and glibc define them in C17. A driver built as C23 or with clang can still collide, for example with INT_WIDTH or BITINT_MAXWIDTH. A C++ build can collide with the extra macros that g++'s standard headers define. The checks should catch these clashes before the generated code fails to compile.

Today the header declares macros_c17, the set of macros that the C17 standard headers define under gcc and glibc. The C target refuses a name when it falls in that set. The set misses what the C23 dialect adds, such as the _WIDTH macros, BOOL_MAX and FLT_NORM_MAX. It also misses what clang defines. So a module prefixed INT with an input WIDTH passes the check and then breaks a C23 build. I'll widen the set and rename it macros_c, since "c17" would no longer be true. The callers in the target table need the new name.

C++ needs a separate table. I'll add macros_cpp, holding the object-like macros g++ defines with <cstdio>, <cstdlib>, <cmath>, <string>, <iostream> and <thread> in C++17 and C++20, beyond those in macros_c. Keeping it apart lets the C++ refusals give their own reason, "a macro of the standard headers of C++". Tests should pin each new C23 name under a module prefix, and some g++-only macros too.